Several window benchmark programs each carry their own copy of the same startup code. Each one forces the offscreen Qt platform, sets right-to-left layout, and runs Google Benchmark. The copies can drift apart. We want one shared startup path so every windowed benchmark sets up the same way.

In this file, and in at least one other windowed benchmark, `main` does the same things. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication`, sets `Qt::RightToLeft` layout direction, and initializes benchmark. It returns 1 if `ReportUnrecognizedArguments` reports unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down, and returns 0. Any fix, such as a different default platform, now has to be made in every copy.

I'll move that body into a shared function `tarnafal::bench::runWindowBenchmarks(argc, argv)` in a header `offscreen_main.hpp`. Each `main` then just returns its result. A macro or a shared library target with `main` would also work, but a plain function keeps `main` visible in each file and is easy to read.

The shared version must keep several behaviours exactly:
- It must leave a user-set `QT_QPA_PLATFORM` alone.
- It must create the `QApplication` before any benchmark builds widgets.
- It must return 1 on unknown arguments.

The header needs the Qt and benchmark includes the files used before. The build probably has to find the new file from both benchmark targets, which still needs checking. A quick check is that both binaries still run headless and reject a bad flag.